The library's functions now live in the korvel namespace and use lower camel case names such as exportLabel and shownIn. The shared test helpers were renamed the same way. The label export tests still call the old global, capitalised names, so they no longer build against the library or the test support code. Bring this test file in line with the new names so it compiles and checks the same things as before. It should read like its sibling label tests, and the expected bundle bytes and messages should stay exactly as they are.

Today the export test file calls everything by its old name, unqualified and in Pascal case. That covers ExportLabel and ShownIn from the library, and ReadTestFile, WriteTestFile, Hex, DecodeBundle, RegisterFaultInjectingProvider and RunFailingAtEveryCall from the test support. The fixture LabelExportTest also has its own helper called Export, which wraps ShownIn around ExportLabel using the fixture's messages and out. Since the rename, none of these names resolve, so the file fails to compile.

I could write korvel:: in front of every call. That is noisy, and the sibling tests do something else. The import, round-trip and ODBC transfer tests each put a single using namespace korvel directive at file scope, just before their anonymous namespace. I'll do the same here. The file then reads the same way as the others, and each call only changes its name.

The fixture helper can't simply become export, because that word is reserved in C++. The round-trip test already calls its equivalent runExport, so I'll use that name and update every call site. That includes the loop over refused label numbers, the O'Neil case and the dropped-table failure.

The renames themselves are mechanical:
- ShownIn becomes shownIn.
- ExportLabel becomes exportLabel.
- ReadTestFile and WriteTestFile become readTestFile and writeTestFile.
- Hex becomes hex.
- DecodeBundle becomes decodeBundle.
- RegisterFaultInjectingProvider becomes registerFaultInjectingProvider.
- RunFailingAtEveryCall becomes runFailingAtEveryCall.

Some names stay as they are: the TEST_F names, the fixture's members, RecordingMessageSink, FaultPlan, FaultedRun, EmbeddedTestDatabase and the mount helpers. Export keeps its existing shape, with the result passed to shownIn together with the sink. Import is different: in the other files it switches from taking the sink as an argument to the same shownIn pattern. This file has no import calls, so that difference doesn't touch it.

One risk needs a look. A using-directive pulls every korvel name into scope. If korvel declares anything with the same name as something in this file's anonymous namespace, an unqualified use becomes ambiguous. Candidates are kOldBundle, kLabels, FaultPlan, or a helper class used by the mount tests. I'll check the korvel headers this file includes, and hope the compiler flags any clash clearly. The test support helpers are probably inside korvel as well, since they are called unqualified next to the library functions. If one of them is still global, the lower-case name is what matters, and the directive is harmless for it.

No new test is needed, because the existing expectations already pin the behaviour down. The enciphered bundle bytes, passed through hex, must match exactly. The warning texts must also match exactly:
- "标签 %1 不存在"
- "打开文件失败：2" and "打开文件失败：30"
- "写文件错误：28\n"
- the ADO error prefixes

The fault-injection run must still produce more than ten runs with the old file kept each time. The column-name ordering check against the syscolumns statements must still pass. Since only names change, every one of these assertions should pass unchanged. That is the evidence the rename is behaviour-neutral: if any expected byte or message had to change, the rename changed more than names.